Our widget and page tests wait on conditions by calling Qt's own wait-for helper directly, so each test file ties itself to QTest's polling behaviour. The animation view tests and the firmware update tests should instead wait through one project-level helper in the test support code. Then how tests poll for a condition is decided in one place and behaves the same everywhere. The tests must keep their meaning: the same predicates, the same timeouts, and the same pass or fail outcome.

Today the animation view tests call QTest::qWaitFor with a lambda and a millisecond timeout. They use it to wait until red, green and blue frames have all been seen, until the picture changes from the last frame, and until the shown colour reaches green or white after a load. The firmware update test uses the same call with timeouts from 2000 to 20000 ms, to wait for groups being read, the sheet returning to the page, blocks arriving, and the download ending. Because the polling lives in QTest, any change to how waiting works would have to be made at every call site.

I am routing these waits through a shared testkit::WaitFor in tests/support/waitfor.h. It takes the same predicate and timeout and returns a bool, so each call keeps its predicate and number, and ASSERT_TRUE versus EXPECT_TRUE stays as it is. The plain QTest::qWait(150) in StepsOfAnEarlierLoadAreIgnored is a fixed sleep, not a condition, so I leave it alone.

The helper has to behave at least as well as what it replaces. It must process Qt events between polls, because the animation player posts frame steps from its thread and the sheet switches only happen through the event loop. Some predicates have side effects, such as the one that inserts into `seen`. So the helper should call the predicate repeatedly, and preferably check it once more at the deadline so that a late success is not lost. The header is probably included by other test files too, which still need a look. A small test of the helper itself should fix three things: it returns true at once when the condition already holds, it returns false after roughly the timeout when the condition never holds, and it delivers posted events while waiting.